The board properties dialog (board width and height in mm, board name, and the option to use inner layers I1 and I2) is to be dropped from the application. Its command, the dialog, its texts and its window test should all go, leaving no half-wired entry point and no test for behaviour that no longer exists.

Today the Platinengrsse1 action runs BoardSetupCommand. It deselects everything and opens TL_Groesse, seeded from the viewport's BoardWidth and BoardHeight divided by 100, the current board name and the Multilayer flag. It then writes back any changes and sets Project.Modified. TL_Groesse turns a comma into a point as the user types, parses with ParseMm, and in accept() rejects values outside 1 to 300 mm by showing BoardSizeRange. The window test BoardSetupRenamesAndResizes pins exactly that: an out-of-range width keeps the dialog open with one message, then "50,5" by "40" gives 5050 by 4000 and a renamed tab.

Since the feature is going away, I take out the command, the dialog class with its helper ParseMm, the now-unused texts (TL_Groesse, BoardSize, BoardWidthLabel, BoardHeightLabel, BoardName, BoardMultilayer, BoardSizeRange) and that test together, so nothing refers to them. The test would not compile without the dialog anyway. Things still to check: the declarations of TL_Groesse and BoardSetupCommand in their headers, the Platinengrsse1 menu wiring and any help topic 4000 reference, which probably must be removed or rewired. SetMultilayer may lose its only caller. The remaining window tests, such as BoardCommandsAndTabs, should still pass unchanged.